The index repair crash tests only check the paper files: after a kill or a power cut at any step, the rerun must leave them as an uninterrupted rebuild would. They say nothing about the history the repair now keeps. A crash could leave a torn or partial history entry, and then taking the rebuild back would fail or restore the wrong index. After every interruption and rerun, undoing all recorded runs should succeed and give back the old index, whether or not the folder refuses new files. The file's opening comment should say this too.

Today the fixture's Prepare clears the paper folder by deleting each listed name and writes a stale index, a killed run's record and a leftover. Folder() reads every name in the paper folder into a map. Both the kill-at-every-change test and the power-cut test compare that map to the uninterrupted result after the rerun. ArmFolderRules fails opens of "\Paper\*" plus kReplacementSuffix with access denied when the parameter says the folder refuses new files.

The history is probably kept in a folder named by update::kHistoryFolderName inside the paper folder, with a private part under QPHJRNL in the temp folder. That breaks two things here. First, Folder() would now pick up the history folder and no longer equal the expected map, so it has to skip that name. Second, Prepare deletes only plain files by name, so history from an earlier iteration or test could survive and skew the undo. Prepare should remove both trees outright before it builds the stale state.

For the new check I want a small helper, ExpectUndoGivesTheOldIndex, taking the `before` snapshot each test already holds. It calls testsupport::UndoEveryRun on the paper folder and expects an empty string, which I take to mean no complaint. Then it compares QMPLHEAD.QPL with its state before the first run. I compare only the index and not the whole folder. The repair's job is the index, and Prepare also plants a killed run's record and a leftover that the repair probably tidies away, and that an undo need not put back. A whole-folder check would likely fail for reasons unrelated to whether the history is right.

The access rule for refusing folders is now written out in more than one crash suite, and the update crash suite needs the same thing. I'll move it into a shared testsupport helper, RefuseNewFilesInPaperFolder, and have ArmFolderRules return early when the folder allows new files. Then both suites use one definition. If history writing needs the rule to cover more than replacement files, it changes in one place. I still need to check that the helper blocks exactly what the old inline call blocked, so the refusing case keeps testing the in-place rewrite under a journal.

The edge cases all come from where the interruption lands. A kill before anything is recorded must leave history that undoes to the stale index. A kill after the first run finished means the rerun reports kAlreadyMatched and writes nothing new, so the first run's entry alone must take the index back. A power cut can leave the history only as stable storage holds it: files as of their last flush, folder names possibly missing. The undo must then skip or reject a torn entry, not apply half of one. Both runs' entries, if present, have to undo in order.

So each test should call the helper right after its existing folder comparison, inside the same iteration. In the power-cut loop it goes before the HasFailure break, so the first bad step stops the sweep. The header comment gains a sentence that undoing the rebuild in either case gives the old index, and the test needs includes for the history store and the history check helpers.